Two problems show up in the serial command engine. First, a named reply that carries two numbers, such as "BNUM=1,2", is accepted as a value for a command that holds only one. Such a reply should be refused. Second, stray bytes that never got a line end stay in the receive buffer. They get glued onto the front of the next answer and spoil it. Noise that has sat for a while should be dropped and logged. The start of an answer that is still arriving must be kept.

Right now QueryRaw refuses a reply only when it has no numbers, or when a bare reply has other than exactly one number. A named reply like "BNUM=1,2" gets past that check, and the caller gets a value from it. For a table entry two numbers are correct, but for a plain command they are not. So I tie the one-number rule to the command. A named reply must hold exactly one number unless CarriesPair says the command takes a pair. Otherwise the outcome is Refused and reported like the other refusals. The test asks BNUM? with "BNUM=1,2" and expects false.

For leftovers, ReceiveLine keeps partial text in buffer_ and position_ between calls, and nothing but a reset clears it. BeginExchange drains idle lines but leaves a partial line alone. Clearing the buffer on every exchange would break an answer that is split across reads. So I record when the last byte came in and when a read last found nothing. At the start of each exchange, after DrainIdle, DropLeftover clears the partial text only if it has sat for at least kLeftoverMs. It logs "Rx: … (no line end; dropped)" with the text's control characters escaped. The tests push "xx" and advance the clock by exactly the limit, then expect a clean TI=5 and that log line. Then they push "TI=", which must survive so the answer completes as 7.